Two test suites each carry their own private reader for the sample's ground-truth table in data/sample.truth.tsv, and the two have drifted apart. One reads columns by position, split on whitespace; the other looks columns up by their header names. Each keeps its own record type holding a different subset of fields. A change to the truth file's layout could quietly break one suite but not the other. I want one shared way to load the ground truth that every sample-data test uses, so the file's format is interpreted in only one place.

In this file, readSampleTruth opens the truth file under VARNEX_SOURCE_DIR, skips the header and pulls every row with stream extraction into a local TruthRow. It reads all twelve columns in a fixed order and throws away reportedCharge, monoMz and selectedIsotope. The host-display end-to-end test has its own ReadTruth. That one maps header names to column indexes, splits on tabs, skips rows whose field count differs from the header, and fills a TruthRun that lacks trueCharge and firstRtMinutes. So the same file is parsed two ways. The positional version is the fragile one: if a column is inserted or reordered, it silently reads the wrong values into the wrong fields.

I'll move the loading into the model layer as ReadSampleTruth, returning SampleTruthRun records from a new model/SampleTruth.h, and have both tests include it. The shared record has to hold every field either test uses: function, first and last scan, set mass, true charge, survey scan, survey and first retention times, and selected height. The shared reader should probably keep the header-name lookup rather than the positional stream parse, since that is the one that survives layout changes. I still need to check how the source is compiled into both test targets and that VARNEX_SOURCE_DIR is visible where the reader is built.

Here I drop the local struct and parser, together with fstream and sstream, which only the parser needed. I also move the gtest include below the standard headers so it sits with the other non-system includes. The loop now binds truth rows as const SampleTruthRun& and compares the same fields as before. The existing ASSERT_EQ of 210 rows in both suites stays and pins that the shared reader loads every run. The per-field EXPECTs against the precursor list confirm the columns land in the right members.